Tunes computed from a one-turn matrix lose accuracy near a whole or half tune: a tiny error in the matrix elements shows up in the tune as roughly the square root of that error divided by the distance to the whole or half tune. The tune should be as accurate as the matrix elements there, without spending much more integration effort, because tunes near resonances are exactly the ones users care about.

Right now TuneOfMatrix gets the tune from cos(2 pi nu) = trace / 2, through acos of the clamped half-trace, and takes only the sign of the sine from m12. Close to a whole or half tune the trace changes only with the square of the distance, so an element error of 1e-9 at 0.001 from a whole tune turns into about 2.5e-8 in the tune. The code makes up for this by integrating the matrices more finely from |cos 2 pi nu| = kNearWholeTune on. That costs steps and still leaves the matrix-to-tune step poorly conditioned. Instead I take |sin 2 pi nu| from the elements, using sin^2 = -m12 m21 - (m11 - m22)^2 / 4 for a matrix of determinant 1, floored at zero, and get the fraction from atan2(sine, halfTrace). The sign still comes from m12, and the half-oscillation count and the 1 + 1e-9 stability limit are unchanged. With that, the extra near-whole-tune level can go.

For tests, I perturb all four elements of a rotation by 1e-9 at 1.001, 0.999 and 1.4995 and require the tune within 1e-9. The PreciseOrbit turn-samples test probably got its tight determinant check from the finer integration that is going away. At tolerance 1e-10, with the matrices in units of 100, the determinant is good only to about 1e-8, so that bound has to loosen to 1e-8.